The tests that run against the real generated page layouts all start with the same boilerplate. Each one builds the page-data path from the build-tree macro, skips itself if that directory is missing, creates the window harness over it and shows the window. That is a dozen copies of the same setup, and each test reports its own skip when the data is absent. I want the skip to happen once for the whole test class, and the shared setup written in one place. Adding a new real-pages test should then take one line instead of four, with no chance of a test forgetting the skip check.

Nearly every test slot in RealPagesTest opens the same way. It builds a QString from TESSEL_BUILD_PSF and calls QSKIP if QDir says the directory does not exist. It then declares a WindowHarness, calls h.create with an argument list (usually empty) and that path, and calls h.show() to get the MainWindow. Only after that does the test do its own work: switching pages with ShowPageTag, typing into fields, comparing totals. The repeated preamble hides what each test is about. The skip check is also copied by hand, so a new test that leaves it out would fail, rather than skip, on a build tree without generated pages.

The skip check is the same for the whole class, so it belongs in initTestCase. QtTest runs that once before any slot, and a QSKIP there skips the whole class in one step. The data-driven slots like everyPageLoads and accessibleNamesOnEveryPage no longer skip once per data row. This also changes what the output says: one skip for the class instead of many. That fits, because the cause is a single missing directory.

For the setup I'll add two small static helpers. realPages() returns the path from TESSEL_BUILD_PSF, so the macro is named once. showRealPages(h, arguments) calls h.create(arguments, realPages()) and returns h.show(). The harness stays a local in each test and is passed in by reference. That keeps its lifetime, and the lifetime of the window it owns, tied to the test scope, as it is today. Returning a MainWindow& built inside the helper would not work, because the harness must outlive the reference. I'll give arguments a default of empty. Most tests then read as a plain showRealPages(h), and theStartFileShowsItsSettledPageOne can still pass TESSEL_SAMPLE_RETURN as the start file.

Not every test fits the create-then-show pattern. theFirstWindowShowsTheWholeFormWidth sets a fake screen size before create. Between create and show it also calls InstallReviewPane on h.window. Folding that into the helper would mean adding hooks for something only one test needs. So that test keeps calling h.create and h.show itself and only switches to realPages() for the path. It loses its own QSKIP like the rest, since initTestCase covers it.

I should check that no other slot in the file depends on the per-test skip. If some test only needs the real pages in some data rows, the class-wide skip would now cover all of its rows. Every test touched here already skipped on the same condition, so nothing they cover changes. I also need to check that QDir is still included and that the macros are still defined for this target. Both are used just as before, now in one place.

There is nothing new to test. The refactored tests are the check: they should pass as before on a build tree with the generated pages. Without the pages, the run should show one skip from initTestCase and no failures. The key point is that the helper must not change the order of fake setup, create and show for any test. That is why the screen-size test keeps its own sequence.